The tree exit test, in the check that every way out asks and that "yes" saves to where the document came from, makes the compiler warn about an ambiguous else. We want it to build without that warning, with the same checks, so real warnings stay visible.

In the branch for the moved file, two conditional assertions are written as bare if statements with no braces. One runs EXPECT_EQ comparing bytesOf(movedFile) with original when the answer is not YesSaved. The other runs EXPECT_FALSE on QFileInfo::exists(file), with a streamed message, when the answer is YesSaveFails. The gtest assertion macros expand into their own if/else construct. Wrapping one in an unbraced if leaves an else that the compiler flags as dangling. The logic is still correct, but the warning is noise and would break a build that treats warnings as errors.

I will put braces around both bodies. That says exactly what is meant and changes nothing about when each check runs. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere, so I prefer the local fix. The same unbraced pattern probably appears elsewhere in this file or in nearby tests and needs a look. No new test is needed. The test should still pass and fail exactly as before, and the file should compile without the dangling-else warning.